The fuzz target unpacks every accepted picture on every input. Because rows may share their words, a tiny input can claim a picture of 8192 by 8192 pixels (256 MiB unpacked). Each such input then spends its time on pixels rather than on new paths. Large pictures should still get decoded, but only for a small, repeatable share of inputs.

Today the target calls bitmap.unpack() unconditionally and checks that the pixel count equals w times h, computed as size_t. The comment trusts the loader's size cap to keep pictures small. That cap limits the sides, but it does not limit the unpacked size. Rows sharing words let a few bytes describe 8192 by 8192, so those inputs run hundreds of times slower and may exhaust memory.

The image-loading target already skips large pictures. It does so with an inline FNV hash over the input, keeping one input in 256 above 2^18 pixels. I am moving that rule into fuzzsupport as worksThrough, and this target, the shadow target and the loader target will all share it. Gating on a hash of the bytes rather than on randomness keeps the choice reproducible, so a crash replays. Pictures of 2^18 pixels or fewer are always unpacked. I compute the pixel count as uint64_t so the product cannot overflow before the comparison. bitmap.unload() must still run on every path. A test should confirm that small pictures are always unpacked and that the choice for a given input never changes.